Three problems come up when a long report is broken into pages. First, with line-height below 100 %, or with very small fonts (2 to 4 pt), lines at a page break can be printed twice or lost. Every line should appear exactly once, on about as many pages as the same text at 100 % needs. Second, placeholders inside attributes, comments or elements Qt does not show still enlarge the document's time budget, even though nothing extra is printed. Third, a layout whose markup makes parts very tall, such as wide letter spacing, can produce any number of pages. There should be a page cap, and every record left out should get a warning that names it.

Today each piece of a part on a page is only a span of the part, vonY to bisY, drawn at seitenY. A line's bottom comes from the last line's y plus its height. That model breaks when lines are closer than their height. With line-height at 90 % or 50 %, a line's ink reaches below the top of the next line, so it can hang past the span where the page is cut. Qt also decides which lines to draw using its own exact height, which it rounds to 1/64 of a unit. A line a few pixels high that sits right at a break can therefore be drawn on both pages, or on neither. The layout side fixes this by tracking how far ink may reach (tinteBis) and where the earlier pages stopped (abY). Its part is here: tests that pin down the behaviour as the user sees it.

The first test fills one record with 400 numbered lines. Each line is "Zeile 001" and so on, with a non-breaking blank so a line never wraps between the word and its number. The lines come either as line breaks in one paragraph, the way a value's lines arrive, or as words that wrap in a narrow paragraph set by margin-right. The cases cover line-height at 95, 90 and 50 %, and font sizes 2, 3 and 4 pt, each with and without paragraph margins. Each case is also laid out at 100 % for comparison. The test reads the PDF back as text. The regex allows any whitespace between word and number, since the PDF text may not keep the non-breaking blank. The test then asserts three things: each number appears exactly once, there is one form feed per page, and there is no warning. The page count may exceed the 100 % version by at most one, which leaves room for rounding but catches a wasted page at every break. On failure, a short message listing the first ten wrong lines keeps the output readable.

For the budget, satzbudget now uses the printed count (fuellung.gedruckt) in place of fuellung.zeichen. The counting itself needs exact cases. A run of blanks counts once, and a character reference counts as one character. An unknown entity stays as literal text. A '>' inside a quoted attribute does not end the tag. An unclosed comment runs to the end. Tag names match case-insensitively for title, script, style and head. "<title/>" and "</titlex>" do not open or close anything. I write these as pairs of input and expected count, so each rule is checked directly against gedruckteZeichen.

Next comes the end-to-end check for the budget. The same markup with 350 spans whose title attribute holds the placeholder, plus a comment, a title and a script, must get the same budget as that markup with those values empty. The filled character count must still show that the hidden values really were filled in. Two visible copies of the value must get a larger budget. Finally, the hidden-value document must still lay out without being aborted.

The page cap matters because the per-page budget is paid after the pages are set, and the page count follows only from the layout. With letter-spacing at 300px, each record of "a " repeated 300 times breaks into 300 lines, which its character count does not reveal. Three hundred such records would run far past any sane page count. The test expects the count to stay at or below seitenHoechstens for the layout's page size, and above that limit minus ten, so the cap is actually reached rather than hit early. Every warning must match the omission message, "Der Datensatz N wird weggelassen: Das Dokument würde mehr als N Seiten füllen.", with the limit filled in.

This file then needs the headers for the filling and the page-setting program, plus iterator and map for the test helpers.